The pair runner's worker catches exceptions from the work step and from the release step with two copies of the same try/catch block. Each copy turns the exception into a value that is later raised on the calling thread. The header also never says what happens when a release throws. I want one shared way to capture a step's exception. I also want the documentation to state when a release failure reaches the caller.

Inside `run`, the worker lambda runs steps in two places. First it drains its own deque `mine` of pairs whose commit is done: it unlocks, calls `release(i)`, catches into a local `exception_ptr`, relocks, and keeps only the first failure in `releaseFailure`. Then it takes a new pair, pushes it onto `mine` if `release` is set, unlocks, calls `work(i)`, catches the same way, relocks, and stores the result in `failures[i]` and sets `done[i]`. The two catch blocks are identical apart from the step they call. I will move that pattern into a small function in an anonymous namespace. It takes the step and the index and returns the captured `exception_ptr`, or null. It needs no state from `run`, so a lambda capturing everything is not needed. It returns the exception instead of rethrowing because the point is to carry it across to the calling thread.

Both calls must stay between the unlock and the relock, so that no step runs under the mutex. What happens to the returned value must stay as it is: the first release failure wins, and each work failure lands in its own slot. I will also note on `releaseFailure` that it is the first failure, raised once all pairs are committed. In the header I will split the release paragraph out and document that timing. With one thread, a release failure is raised at once. I still need to confirm that the single-threaded path and the end of `run` really behave that way. Tests should pin down three things: a work exception surfaces at its pair's commit, a release exception surfaces only after the last commit, and only the first release failure is raised.